The app forgets where its main window was and whether the layer panel was open, so every launch starts at the designed position. Please remember the window's place and the panel's state across runs in the settings file, leaving the Option block untouched.

Today the settings struct carries the 21 Option values plus an optional `recognise` flag. That flag lives in a separate Tavelo root key, which is written only when it has been set, so a file that never chose it keeps its original block. The window's place and the panel's state belong in that same extras key, as optionals with the same rule: nothing is written when nothing was recorded. I'm giving the struct a `std::optional<TScreenRect>` and a `std::optional<bool>`, and `ScreenRect.h` has to be included in the header. The write path must then emit the Tavelo key when any of the three optionals is set. The read path must fill each optional independently.

A place is four integers, and someone might edit them by hand. If any one is missing, empty, not a whole number, or out of int range, I drop the whole place so the window falls back to its designed spot. The rest of the file still loads. Tests should pin the exact bytes written after the Option block, check that a save/load round trip preserves the values, and reject malformed places such as "6OO", "700px", an empty value, and an overflowing number.